The passphrase digest tests only exercise the default bignum workspace. Nothing checks how digesting behaves at the edges of other workspace shapes. One case is hashing a number that fills the whole capacity, where only the low 512 bits should be hashed. The other is reading a 512-bit digest into a workspace too small to hold it, which should raise error 3 and must not write past the number's block. I want both behaviours covered in every supported workspace shape, with guards after each number, so that regressions at the capacity boundary are caught.

Today the digest tests check DigestNumber and DigestToNumber with ordinary values in a single setup. DigestToNumber reads the SHA-512 output big-endian. DigestNumber hashes a number's low 512 bits in little-endian byte order. Neither is checked where the number's length meets the workspace capacity. That boundary is where an off-by-one or an unchecked write would show up. The project already has a workspace fixture that runs tests across a set of shapes and places a guard after each number's block. I can reuse it rather than build my own sizing logic here.

I'll derive a suite from test::WorkspaceTest and instantiate it over test::kWorkspaceShapes, named by test::ShapeName. For the first half I need the largest number that fits, with every digit word at its maximum. When system_->base is 0 I take that to mean binary words of 32 bits, so the value is 2^(32·Capacity()) − 1. Otherwise it is base^Capacity() − 1. I build it with GMP, convert it through test::FromMpz, and assert errorCode is 0. The expected hash is OpenSSL's SHA-512 of the value reduced mod 2^512, exported as exactly 64 little-endian bytes with zero padding. That matches the existing expectation that the low 512 bits are hashed even when the number is longer. A shape whose capacity is under 512 bits also works, because the padded export covers it.

For the second half I digest a fixed message, "passphrase". I import OpenSSL's digest big-endian as the expected value. Whether it fits depends on WordsOf(value) against Capacity(). If it fits, errorCode stays 0 and the number read back through test::ToMpz must equal the value. If it does not fit, errorCode must be 3, and I reset it so teardown doesn't misreport. In both cases I still expect a non-null result to free. The fixture's guards then confirm nothing was written past the block. I'm assuming the fixture checks the guards on teardown, which I should verify.

The only other change in this file is including tests/bignum/workspace_fixture.h. I should also check that the fixture exposes system_, Capacity() and WordsOf in the form I'm using.